The chain-simulation code is hard to read and review. The per-thread simulation function and the driver that runs iterations until convergence are each long blocks. Each one mixes several jobs: the random walk and its channel marking, setting up the per-thread tables and seeding the engines, starting and joining threads, printing progress, and growing the simulation target. The walk's end states are also written as bare 1 and 2. I want this code split into clear, separately readable pieces. Behaviour must not change: for a given seed the counts must be identical, and the messages must be word for word the same.

Right now `W_markov_model` builds its own uniform distribution, a `stamp` vector of `nchannels` entries, a `marked` list and a walk counter, and then runs each walk inline. A walk starts from state 0 and makes up to `step_limit + 1` draws through `store.sim`. It stops on state 1 or 2 and skips any state at or beyond `state_channels.size() / order`. Each channel it passes gets stamped with the current walk number, so it is counted once per walk. `simulate_chain` sizes and allocates the worker slots and engines, seeds them, then loops. Each pass starts a `worker_crew`, pools the results through `subsample_distance`, prints a line when verbose, and either stops or grows `target` by `growth`. It has two early exits, each with its own message. Nothing in this is wrong, but every concern sits inline, and the literals 1 and 2 hide what they mean.

I plan to move the walk into a small class in an anonymous namespace. Its constructor takes the store, `state_channels`, order, channel count and step limit. Its `walk(engine)` returns the end state and leaves the touched channels readable afterwards. The stamp trick stays as it is: the counter goes up before each walk and the stamps start at 0, so a fresh channel never matches. I compare against the named `state_conversion` and `state_null` constants rather than 1 and 2. I still need to confirm those names hold exactly 1 and 2. The object is created after the early `per == 0` / stopped return, so that path still allocates nothing, just as the stamp vector was only built after the check before. A class fits better than a free function with several out-parameters, because the stamp buffer and the counter must outlive a single walk.

I will split `simulate_chain` along its natural seams. One helper does the memory estimate, allocation and seeding and returns the slots and engines together. One runs a single iteration. One prints the progress line. One grows the target and reports through its return value whether to continue. The driver loop then reduces to run, distance, report, and `if (converged || !grow_target(...)) break`. Because `||` short-circuits, a converged run never calls the growth helper, which keeps the old order. The allocation budget string and the seeding rule stay the same, including the case where `seed == gb::limsup` goes to the device and only for that exact seed.

In the iteration helper, the lambda captures by reference. Before, `per` was copied into it. Now it is a parameter of the helper, and `crew.wait()` runs before the helper returns, so the captured references stay alive long enough. The `std::system_error` from `crew.start` turns into the same runtime error text as before. In the thread body I take the subsample count from `settings.nsub` and the channel count from `chain.nchannels()`, where the old code used the driver's local `S` and `K`. I still need to check that these are the same values in `simulate_chain` so the table strides line up. `throw_if_stopped()` stays in the driver after the iteration.

For growth, the two stop conditions keep their exact tests. One is `floor(target * growth) > limsup`. The other is a new target that is not larger than the current one. Each prints its message only when verbose, and `batch` and `target` update only on success. `per` is still computed in the driver as `batch / (T * S)` using 64-bit arithmetic.

For testing, the key check is that with a fixed seed the conversion and null touch totals and the per-thread started, converted, null and unfinished counts come out bit-identical to before. The walk consumes the same draws in the same order, so that should hold. I also want tests that hit the unfinished path with a tiny `max_step` and both growth stop messages, one with a growth factor of 1 and one with a target pushed near 2^32 − 1. The verbose progress lines for both the converged and the not-yet-converged case should be compared character for character.